The loopback socket helpers live privately in one load driver. They open a connection to a local port with Nagle's delay turned off and send a newline-terminated line. Other load runs need the same player-style connection, and copying the code again would let the copies drift apart. Moving the helpers into the shared bench header lets every run use one definition.

Today one load driver defines `connectTo` and `sendLine` as plain non-inline functions next to its `Player` struct. `connectTo` opens a TCP socket to the loopback address on the given port. It closes the fd and returns -1 if connect fails, and otherwise sets TCP_NODELAY. `sendLine` appends "\n" and calls send with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. It ignores the result on purpose, because a load run measures replies, not failed sends. The shared bench header already carries the histogram and the /proc readings. It is the natural home for the socket helpers, and its top comment should say so.

Because the header can be included by several translation units, both functions must be `inline` to avoid duplicate definitions. The header also needs arpa/inet, netinet/in, netinet/tcp and sys/socket. In the driver I replace the old bodies with using-declarations for `kelva::bench::connectTo` and `sendLine`, so the existing call sites stay as they are. Its own socket includes can probably stay. One existing gap carries over unchanged: the result of socket() is not checked before connect. A test should check that `connectTo` returns -1 for a closed port and a valid fd for a listening one, and that a peer reading from it receives exactly the sent line plus its newline.